Opening a file as a catalog accepts it as long as it has objects named kst_fields and kst_properties, whatever those objects are. If either is a view or a virtual table, the engine takes whatever that object computes as its field definitions or properties. A recursive view in place of kst_properties never stops returning rows, so opening does not finish. Such files should be refused like any other non-catalog, with the usual "is not a catalog file" error, before anything reads them. Only real tables should be trusted as the catalog's own metadata.

Database::Open checks the application_id pragma and then counts rows in sqlite_schema whose name is kst_fields or kst_properties, requiring exactly two. Type is never considered. A view named kst_fields passes, and so does a virtual table. Everything the engine later reads about fields and properties comes from those two names. So a file can pass the check and then feed the engine computed rows, or an endless stream of them from a recursive CTE.

The fix belongs in that same count. I add type = 'table' to the query. That alone does not exclude a virtual table, because sqlite_schema probably lists one with type 'table' as well. Its sql starts with CREATE VIRTUAL TABLE, though, so I also require the stored sql to begin with 'CREATE TABLE '. I considered checking later, for example by capping how many property rows get read. For the recursive view that would only cap the damage. Other computed content would still be trusted as real definitions. Refusing at the door means nothing downstream ever reads them, and the refusal takes the existing path, the same as a wrong application_id.

The test adds three rows to openRefusesFilesThatAreNotCatalogs_data, each expecting 3049 and "is not a catalog file". Each case builds a normal catalog with makeItems and then runs one statement batch through sqlite3_exec on the open handle. The first renames kst_fields and puts a view over the renamed table. The second drops kst_properties and replaces it with a recursive view that yields Items properties without end. The third renames kst_fields and creates an fts5 virtual table with the same columns, copying the rows into it. The test then closes the database and copies test.kst to the subject path.

Because the first and third cases keep the original rows, their contents stay plausible. The test therefore shows the refusal comes from the object's kind, not from missing or odd data. The recursive case also confirms that opening returns promptly instead of hanging.